When settings are read before the user's documents folder is known, the default export path becomes a relative "Tavolin/My Sites/" folder. Reading settings then creates that folder inside whatever directory the program was launched from. Reading settings should never create stray folders in the working directory.

In ReadSettings, an empty ExportPath falls back to MyDocumentsFolder plus "Tavolin/My Sites/", and ForceFolder is then called on the result. If ReadSettings runs before InitPaths has filled in MyDocumentsFolder, that folder is probably still empty. The path then comes out relative, and ForceFolder creates the directory tree under the current working directory, which is wherever the program happens to run.

I want to keep assigning the default string, so later code still sees a value. I only skip creating the folder when the path is not absolute, using QDir::isAbsolutePath. One alternative is to require that settings are read after InitPaths, but I would need to check every caller, and the guard is local and cheap. Another is to reject an empty MyDocumentsFolder, but the absolute-path check also covers other relative results. FlashPath is built from AppFolder the same way. It is not force-created here, so I leave it alone. A test should read an ini with no ExportPath and an empty documents folder, then confirm no folder appears under the working directory. It should also confirm the folder is still created once MyDocumentsFolder is an absolute path.